The Modbus driver keeps its list of known stations in a public data member, `PModbusPLC`. The registration tests read it directly, checking how many stations exist, their order, and their station numbers. That ties the tests to the driver's internal storage and stops that storage from being reorganised. Station bookkeeping should sit behind the driver's own interface, and the tests should check it through that interface. The protocol driver base class also still has tag-editor hooks that nothing uses. They should be removed. What the tests assert about stations must stay the same.

Today the registration tests take the driver lock through `drv.Locked` and then read `drv.PModbusPLC` directly. They check its size against whether a station should have been created, read the `Station` field of the first entry, and, in the first-use ordering test, check that stations 9 and 2 appear in that order. The coupling runs one way: any attempt to move the station list into its own structure breaks these tests. The structure I have in mind would probably also serve the tag-scan request handling. Public mutable access also lets any caller change the list without going through the driver.

I am moving the stations behind a `Stations()` accessor on the driver that returns a collection with an `All()` view. That type probably lives in `modbus_tagscan_req.h`, so the test file needs that include. I could add a thin `StationCount()`/`StationAt(i)` pair instead, but that would duplicate the container's interface and still fix a particular shape in place. Exposing the collection read-only keeps the ordering guarantee visible to the tests. Every access stays inside `drv.Locked`, the same as today.

The expectations themselves do not change. After a tag is reset, the station count stays as it was, the areas become empty again, and first-use order is kept. The tests should keep pinning those three things down. In the same sweep I am removing `OpenTagEditor` and `HasTabBuilderEditor` from `TProtocolDriver`, both the declarations and the default bodies. One of those bodies only throws `SNoTagBuilderTool`. Any driver that overrides either method, or any caller that uses them, still needs a look so the build does not break. The `SNoTagBuilderTool` string may end up unused.